Tapping "End" on a route should end that route's chosen start as well, while the destination stays in its field. It should stay there after a restart too. The next plan should then wait for a start to be chosen, or take the map centre. With only a destination left, the panel should ask the user to choose a starting point rather than show the "Select a place" prompt.

Today clear_route marks a pending road plan request as withdrawn when the mode isn't Transit, commits MapsAction::ClearRoute, and resets navigation. It does nothing to the start. A start picked through the endpoint editor probably outlives the route, so the next plan silently reuses an origin that belonged to the ended trip. The fix I want is to clear the origin right in clear_route through app.transient.set_origin(app.model, std::nullopt, "Map centre"). That keeps it next to the other end-of-route work and leaves dest and dest_name alone. The writer for the stored document is what ends the persisted origin, and I still need to confirm it does, so that a restart doesn't bring the start back. I'll also update the header comment for clear_route.

The test sets a destination, chooses Hauptbahnhof as origin, answers the routes, and sends ClearRoute. Then, both right after End and after a restart plus a tick, it checks that there is no route, the origin is nullopt, and dest and dest_name are still Marienplatz. A rendering test should also check the "Choose a starting point to see the route." text when only a destination exists, and the old "Select a place" prompt once the destination and selection are cleared too.